When another launch hands a file over to the running instance, the running instance should get the same local-file location it would get if it had opened that file itself. Today a request whose path begins "//" can end up naming a host instead of a folder.

Right now parseRequest checks the decoded path: it must start with '/', contain no NUL, have no host, query or fragment. It then returns the QUrl exactly as the sender encoded it. That URL is only as canonical as the sender made it. A request such as "file:////abs/song.mp3" passes every check because its host is empty. But its path starts "//", and once that URL is encoded or rebuilt, "abs" reads as a host. It also need not compare equal to the URL made for the same file from a command-line argument.

Rather than adding more rejection rules, I'll build the result from the checked path with local_file::fromPath. That is the one constructor the argument handling already relies on. In the same effort, fromPath learns to collapse any run of leading slashes to one. It already keeps non-UTF-8 names byte for byte and gives UTF-8 names Qt's own URL. A test should pin down that "//abs/song.mp3" and "file:////abs/song.mp3" both resolve to "/abs/song.mp3". The long message line in handOver only gets rewrapped.